In `server_limits_now`, the statement that clamps `limits.max_connections` to the open-file soft limit is longer than the project's line width. It should be rewrapped to match the formatter's output, so formatting stays consistent across the tree and a format check passes without touching behaviour.

When RLIMIT_NOFILE has a finite soft limit, the code lowers `limits.max_connections` to the soft limit minus `descriptor_reserve(soft)`. If the soft limit does not exceed the reserve, it uses 1 instead. All of that sits in one statement that runs past the column limit the rest of the code appears to follow, probably 100. I want the wrapping the formatter itself would produce. The break goes after the assignment's equals sign, and the `std::min` call with its ternary stays whole on the next, further-indented line. Breaking inside the ternary or pulling it into a temporary would read no better and would drift from what the formatter emits.

This is whitespace only. The clamp, the reserve and the fallback of 1 do not change, so no new test is needed. The existing limits tests should still pass. The same reformatting pass probably covers other files, and any behavioural edits made alongside it there deserve their own review.